The headless and Qt dialog backends each carry their own copy of dialog behaviour: the focus notifications when focus moves, the initial focus on open, which button Enter and Escape press, how radio groups are found from the group bits, and the rule that a list box without the notify style sends no selection change or double click. The copies can drift apart and give different results. Each rule should be defined once in the dialog itself, so that every backend behaves the same.

Right now HeadlessDialog::SetFocus sends kKillFocus and kSetFocus to the dialog by itself. Both backends filter list box notifications through their own notifies() helper, and the Qt backend has its own GroupStart for radio groups. DoModal asks the peer for SetInitialFocus, and each backend picks a first tab stop its own way. I am moving these rules into Dialog. It gains RadioGroupStart and CheckRadioInGroup for radio clicks. EnterTarget returns the focused push button, else the first default push button, else OK. HandleEnter and HandleEscape return false and do nothing when their button is disabled. HandleFocusMove sends kKillFocus to the old control and kSetFocus to the new one, skipping 0 and moves where old and new are the same. HandleCommand stops being an inline forward: it drops kSelChange and kDoubleClick from list boxes that lack kLbsNotify. A private FindControlTemplate supports these and returns null for kIdStatic.

This puts the logic in Dialog rather than in a shared helper that backends would call, so no backend can forget a rule. DoModal now picks the first control that has kWsTabStop and is enabled and visible, then calls SetFocus. SetInitialFocus goes away from the peers. Tests should pin down the order of kill and set focus, Enter on a focused push button compared with the default button, the disabled Cancel case, radio groups split by a control that is not a radio button, and the silent list box that lacks the notify style.